When a folder's name contains "ff", "fi", "fl", "ffi" or "ffl", the checks on the job report's "Files written" lines can fail. This happens because pdftotext returns the font's ligature characters and not the plain letters. The comparisons should see ordinary letters, so that any folder name matches reliably.

Right now filesWrittenLines runs pdftotext on the report and decodes the output as UTF-8. It cuts the text from "Files written" onward and keeps up to four non-empty lines. The fonts turn letter pairs such as fi into single ligature code points, and these come back from pdftotext unchanged. A folder name like "offline" then no longer equals the path the test expects. The shared plainLines helper has a hand-written regex swap for only three ligatures (fi, ff, fl), which misses ffi and ffl.

My plan is to apply NFKC normalization to the whole decoded text. Compatibility decomposition maps every Latin ligature back to its letters, with no table to keep up to date. Plain ASCII path text is unchanged by NFKC. I'll do the same inside pdfText and drop the regex loop in plainLines, so both readers fold ligatures the same way. A test should write into a folder whose name holds ffi or ffl and check that the "Files written" line matches it exactly.